Videos now get into the album, but nothing tells whether a visitor's browser can play one where it sits. The album should know, for each video, whether every current browser plays it unchanged, so it can link the file directly or treat it otherwise.

The probe already gives me, for each video, its container as a VideoFormat, the short FFmpeg name of its video codec, and its audio codec. What is missing is a single judgement over those three. I put it next to probeVideoData so the album code can ask one function instead of repeating codec lists. The rule is narrow on purpose. MP4 or M4V holding H.264 with AAC, MP3 or no sound passes. WebM holding VP8, VP9 or AV1 with Opus, Vorbis or no sound passes. An empty audio codec means a silent video, so it passes in both cases. Everything else returns false: MOV, 3GP, MKV, AVI, and HEVC in MP4. A MOV with H.264 would often play, but not in every browser, and "every" is the promise here.

This depends on the probe using the container it found in the content, not the one the extension claims. That still needs checking. I also need the header comment, and the AlbumVideo.playsEverywhere field, to describe the same rule. Tests should cover an H.264/AAC MP4, a silent VP9 WebM, an HEVC MP4, an H.264 MOV, and a WebM holding AAC, which must be rejected.